In the device grid, Ctrl-click highlights extra rows and a double-click highlights every row, the empty last one included. Actions such as Delete only ever act on the one device named in "Selected: ", so the highlight suggests a bulk operation that does not happen. The grid should highlight exactly the row that will be acted on. The delete confirmation should name that device by address and ID.

Today wireDeviceHandlers puts GridDevices into ExtendedSelection and connects doubleClicked to a lambda that selects up to kHighlightedRows rows with ClearAndSelect. Meanwhile Delete1Click acts only on deviceSelection().target(), and its question is the generic "Are you sure you want to DELETE Device?". So the user can see several rows highlighted, or all of them, and then delete just one. I could make deletion honour the multi-row highlight instead, but the program's selection model holds a single target. Dropping the extended mode and the double-click lambda is simpler and truthful. The view should then fall back to single-row highlighting, though I still need to check that the grid's own selection mode gives that.

Delete1Click should build its question from the target: "Delete device %1 (ID %2) from the gateway's table?" when an address is set. When address is negative, meaning nothing is selected, it keeps the old text. The test should pin several things: a Ctrl-click leaves one row highlighted and moves the selection to address 3. A double-click on row 0 leaves one row highlighted with address 1. A declined delete shows the named question.